Three test files each carry their own copy of the code that writes a 24-bit mono WAV file, and two of them also carry their own synthesis of a struck stiff string. The copies have already drifted: one takes its rate from a constant and another hardcodes 44100, one has a fixed 16 partials while another takes a partial count and a per-partial cents offset, and their comments disagree on how weak the bass first partial is. I want one shared version of each that every test uses, with the generated audio unchanged, so a fix or tweak happens in one place.

Right now the WAV writer exists three times, each with its own little-endian lambda and the same 44-byte header layout. One stiff-string StringSamples takes a StiffString with f1, b and key and always sums 16 partials. The other takes a StiffKey, builds its first-partial frequency from KeyHz and `sharp`, and adds `partials` and `off` (cents, + on even partials and − on odd ones from the second on). Both use f0 = f1 / sqrt(1 + b), partial k at k f0 sqrt(1 + b k²) with amplitude 0.1 / k, a first-partial amplitude of 0.005 below C3, a cutoff at 0.45 of the rate, phase k, and S24_3LE packing. The loops are the same apart from those extra knobs.

I'll put one Wav24 and one sample generator into the shared test helper that already has ReadingLineOf and PackedTone. The generator takes f1 directly, so the key-based caller folds `sharp` into f1 and the bass test (key below C3) stays with each caller as a plain `weak_first` flag. `partials` defaults to 16 and `off` to 0, which lets the simpler caller keep its old output. I choose this over pushing StiffString or StiffKey into the helper because those types belong to their own test files. The helper needs <cmath> and <numbers>. I'll also rename the byte-loop variable from `b`, since `b` is now the inharmonicity parameter.

The shared version fixes the rate at 44100. Callers that used kRate probably had it equal to 44100, but I need to check that. After this, each caller's StringSamples becomes a one-line forward and its local Wav24 goes away. The declarations go in the helper header. The existing tests that read these takes should still pass unchanged, because the samples they produce are the same as before.